The download writer's count of bytes waiting in memory comes out wrong. After an installer download is processed, its memory is measured only after its body has moved into the result, so too little is subtracted. Discarded work is also only uncounted after the writer thread exits. The count should return to zero and stay accurate throughout.

In run(), the worker pops a work item, calls process(work), and only then calls memoryOf(work) to learn how much to take off waitingBytes. For an installer, process moves the body into the result, so memoryOf at that point sees a hollowed-out item. It reports less than was added when the item was queued, and waitingBytes drifts upward. The fix is to take memoryOf(work) before calling process, with a short comment on why the order matters. Subtracting inside process would also work, but measuring the item before it is touched is simpler and keeps the accounting in one place.

In finish(), dropped items are subtracted from waitingBytes only after waitForThreadToExit, outside the lock. I'll move the subtraction into the locked block right after the swap, so the count is correct as soon as the items leave the queue. The file cleanup for streamed items stays after the thread exits.

A test should queue an installer with an in-memory body and confirm waitingBytes is back to zero after processing. It should also call finish(true) with work still queued and check that the count is zero afterward.